The list view in an archive window has no way to preview the selected entry. The browser view previews on its own, but in the list you have to open a viewer window just to glance at an image. I want a View menu toggle, on Ctrl+Shift+P, that shows or hides a preview beside the list. It should remember its state and be available only while the list tab is showing.

MyDocument already owns the column browser, the outline, the tree model and selection, and a ViewerWindows helper that opens entries in separate windows. Nothing keeps a preview in step with the selection in the list tab. The application delegate dispatches commands through document accessors like file() and viewers(), so it needs a matching previews() accessor on the window. I am making a dedicated PreviewPanes helper rather than adding preview widgets to MyDocument, which already juggles many panes. It gets a forward declaration, a raw pointer member set in buildWindow, and that accessor.

Edge cases matter here. When the archive is replaced in documentChanged, any preview must be cleared, just as viewers are closed. It must also follow tab switches in showTab, so the docked pane appears only for the list tab (index 1). A test should check that toggling updates the persisted setting, and that replacing the archive leaves no stale preview.